On Windows, the window shows file and folder paths with forward slashes. People who read such a path or copy it into Explorer or a command prompt expect the platform's own form, with backslashes. The window should offer paths for display in the native form.

The FileUrl helper that QML uses has two jobs today. fromLocalPath turns a path into a file URL, and folderOf gives the URL of the folder that holds a file. Nothing gives QML the path in the form a person reads. Paths inside the program keep forward slashes, and that is probably right for Qt and for the settings file. On Windows, though, a path shown with forward slashes looks wrong and may not paste cleanly. The command-line downloader is getting the same treatment, since its test now expects the saved path with native separators.

I'll add a Q_INVOKABLE shownPath that wraps QDir::toNativeSeparators and needs the QDir include. I'm keeping it separate from the URL helpers, because URLs must keep forward slashes. On Linux the function changes nothing. The QML places that print a path still need a look so they call it. A test should check that a backslash comes out only on Windows and that other platforms get the path back unchanged.